The LZ decoder's fast group loop has a tuned copy for x86-64 processors with the bit manipulation instructions (BMI1, BMI2, LZCNT, MOVBE). Its common match copy, 32 bytes read and then written, still runs at the baseline instruction set. Processors at the x86-64-v3 level can do that copy in one wide load and store. The tuned loop should require and use the whole v3 level, including AVX2 with the system saving its registers. It should be chosen only where all of v3 runs at full speed. Tests and the fuzzer should keep exercising both the baseline loop and the tuned loop.

Right now lzdecode.cpp includes the group loop twice. One copy is built plainly in `basic`. The other is built in `bitmanip` under a target pragma for bmi, bmi2, lzcnt and movbe, with QUILL_LZ_GROUPS_PEXT choosing whether StoreLiteralBytes gathers the literal bytes with PEXT or with shifts and adds. On the common path, FastGroup copies a match with CopyAhead<32>, meaning all 32 bytes are read before any is written. That copy is shared code, so its width is fixed by whatever CopyAhead does at the baseline. Nothing in the tuned copy uses a 32-byte register, even though every processor that runs it fast almost certainly has AVX2.

So I want the tuned loop to target the x86-64-v3 level as a whole. I add avx2 to both pragmas and rename everything to match: the namespace becomes `v3`, the macro becomes QUILL_LZ_GROUPS_V3, the availability flag becomes QUILL_LZ_X86_64_V3, and the LzLoops value becomes X86_64V3. A small CopyMatch32 in lzgroups.h does one _mm256_loadu_si256 and _mm256_storeu_si256 when V3 is set, and falls back to CopyAhead<32> otherwise. A 32-byte load that completes before its store keeps the same read-before-write property that CopyAhead<32> promises. The fast-path conditions remain as they are: l at most 32 - kLzMinMatch, l + kLzMinMatch - 1 at most d, and not reaching before the output start. The overlap reasoning therefore carries over unchanged.

UncommonMatch is the catch. It lives in lzdecode.cpp, outside the target region, so it is built for baseline SSE. Calling SSE-encoded code from an AVX2 loop without a vzeroupper can cost a state transition on each call. I could mark it with the target attribute separately, but moving it into lzgroups.h is cleaner. It is then compiled once per instruction set like everything else in that file, and it stays out of line through QUILL_NOINLINE, so the hot loop's straight path stays small. Its body does not change: it skips matches reaching before the output, uses two read-ahead copies when len is at most dist (the static_assert 32 + 48 >= kLzMaxMatch still applies), uses CopyMatchFast below distance 8, and otherwise copies in ordered 8-byte chunks. I need to check that QUILL_NOINLINE exists with the same GCC/clang meaning as the old attribute.

Runtime selection has to follow. The processor query becomes ProcessorX86_64V3, returning Absent, SlowPext or Present. AVX2 also requires the OS to save the YMM state, so the detection must check OSXSAVE and XGETBV, not only the CPUID AVX2 bit. Otherwise the v3 loop could fault on a system where the processor has AVX2 but the system does not save its registers. The existing SlowPext rule for AMD families before 19h carries over. Still to review: the detection code itself, and the dispatch inside Decode that calls into `v3::`.

The 32-bit stub and QUILL_LZ_CAREFUL_ONLY builds never define the v3 copy, so they are unaffected. The baseline copy keeps using CopyAhead<32> through CopyMatch32, so its behaviour does not change.

For tests, the unit test and the fuzzer already iterate over the LzLoops values and skip any that are unavailable. They only need the new enum name. They should keep comparing each loop's output and report (including skippedMatches) against the careful loop, and keep checking the guard bytes past capacity. Cases worth pinning down: matches of exactly 32 - kLzMinMatch + kLzMinMatch bytes, d exactly at l + kLzMinMatch - 1, overlapping short distances, and matches that reach before the start. These exercise the wide copy and UncommonMatch on the v3 build.